Marked searching lets a search read only the lines that may hold the query. Today the marks seem to help only when the query holds at least one unit that folds to nothing but itself, such as a CJK character or an ideographic full stop. A query of plain letters like "server" or "IL" probably gets no benefit. Such queries should also be narrowed to likely lines. The count and the first match must stay exactly what a whole read gives, across case, full-width letters, double-byte code pages and very common letters.

Right now the reader keeps m_sought, the query units that only fold to themselves, and m_encodings, the byte strings each of those units takes in a code page. Marks finds where those bytes start in the file and marks those places. A query with no such unit gives Marks nothing to look for, so it probably cannot narrow anything. I want a second set of units that Marks looks for, kept in m_marked with its own m_markedEncodings. It holds the sought units when the query has any. Otherwise it holds a few rare units taken from the folded query by RareUnits. For a letter I have to collect every byte string whose decoding folds to that unit, not only the unit's own encoding, so MakeEncodings builds this per code page for any list of units.

Searching for each sought unit would be wrong here, because a letter's own bytes miss its other case and its full-width form. Searching for the first letter alone is no good either: a common letter such as 'e' can stand on nearly every line. So Hits gains a count of units marked everywhere. When a unit's encodings turn up too often, it stops being used as a filter and its marks cover the whole file. The result stays correct and simply gets no faster.

Several edge cases need care. In GBK, a second byte can equal an ASCII letter, as 81 56 ends in 'V'. A byte match there marks a line that has no real 'v', so it is a false positive. Marks may over-mark, but it must never miss a line. Full-width letters must still be found for an ASCII query, and case must not matter. A query like "server" can span two items, and marking has to cover that whole span. A checkpoint record in the middle must not break it.

The unit tests compare marked and whole reads for letter-only queries. The cases cover letters split across items, full-width s and V, a letter hidden as a trail byte, mixed case, and 400 repeated 'e's, once followed by an "xe" line and once by an "e" line. MarkedQueriesFor also gets plain letter queries. The fuzz checker should likewise try a query that starts at the first letter, plus the lone letter in its other case.